Every dropout in a synthesised signal has the same length and the same depth, but dropouts on real worn tapes vary. I want to be able to ask for each dropout's length and its depth to be drawn from a range. That way the decoder is tested against varied dropouts and not one uniform shape.

Today SignalOptions holds a single dropout_ms and dropout_db beside dropout_rate and dropout_seed. The renderer and the tests build a Dropouts from those four values, so every dropout comes out alike. I'll add an upper bound for each: dropout_ms_to and dropout_db_to. Both default to 0, and 0 means "no range", so existing settings behave as before. A length range only applies when dropout_ms_to exceeds dropout_ms. A depth range only applies when dropout_db_to is below 0 and above dropout_db, because 0 dB would mean no dropout at all. Rather than have every caller repeat that logic, I'll put it in one place: a dropouts_of(o) function beside speed_profile. It needs the Dropouts header, and validate must reject a negative or non-finite dropout_ms_to and a dropout_db_to outside 0 to -200.

The Dropouts constructor will need to take a shortest and a longest length in seconds and a deepest and a shallowest level, so its own header has to change too. The renderer should probably call dropouts_of, but I still need to check that. The test should run two cases. The first is a fixed case, where every length and floor is identical. The second is ranged, 5 to 30 ms and -40 to -10 dB, where lengths and floors are varied. In both cases every dropout must fall within its bounds, the gaps between starts must stay between 1 and 3 s, and the tone must still sink where the list says it does.